The probe tool can open a window, repeat the next-month command offscreen, construct windows, or write chart images. It has no way to run the print command on its own. That leaves no means of profiling or tracing printing apart from the benchmarks. I want the probe to take a print mode that is called like next-month, as "norbex_probe print N". It should create one offscreen window and run the print command N times, with every print written to the same PDF file. It should refuse to give figures if a box appears. The usage message should list the new mode.

Today `RunOffscreen` takes a bool `commands`. When it is true, it builds one form with `MakeBenchForm` and runs `Button3Click` (next month) `count` times. When it is false, it constructs and resets `count` forms. Afterwards it checks `platform.boxes` and rejects the run if a box showed up. A bool cannot cover a third behaviour. So I am replacing it with a small enum naming the three repeated actions: next month, print and construct. `main` maps "next-month", "print" and "construct" onto it. The usage string gains "print N", and so does the header comment.

The print path needs somewhere to write. The benchmark for printing sets `platform.pdfPath` to a file inside a `QTemporaryDir`, and the print dialog is answered with that PDF. I do the same in the probe. A temporary directory cleans up after itself and keeps the probe from touching the user's files. The benchmark also sends every print to the same file, which matches the repeated loop. It is simplest to set the path for every mode instead of branching. Next month and construct probably never read `pdfPath`, so setting it costs nothing there. For the command modes, I select the member-function pointer once, `Print1Click` or `Button3Click`, and keep a single loop through `RunCommand`. This avoids duplicating the loop. Construct stays in its own branch because it builds a new form each time.

One edge case is a directory that fails to be created. `QTemporaryDir` would then give an invalid path. Printing would probably fail without any message. That matters less here than in the benchmark, which checks that the file has a non-zero size. The probe keeps only the box check, which already covers a print dialog or error box appearing. A count of zero is still accepted by the `strtol` check and simply runs nothing.

To check it, I want "print 0" and "print N" to exit cleanly with no box reported. A PDF should be written during the run. Next-month and construct should behave as before: the same forms and the same commands. An unknown mode or a bad count should still produce the usage message with exit code 2.